The Linux engine ships test-only hooks, such as allocation failure injection, live-object counters and class overrides, inside the product's own COM layer. Tests should get these abilities from test support code instead, so the engine stays bare and pays nothing for testing.

Right now this stream test includes the engine's TestHooks.h header and calls engine_test::FailTaskMemAllocs to make the next task allocation fail. That hook lives in the engine itself, so the product's allocator carries counters and a failure switch only tests need. The plan is to link test programs with --wrap for CoTaskMemAlloc and CoTaskMemFree, and to keep the counting and failure injection in the test support wrapper. The engine's allocator then stays a bare malloc and free. The class override hook leaves the engine the same way, while the memory stream counters are simply dropped and tests watch the stream through their own references.

For this file that means including tests/support/TaskAllocFailure.h and calling FailNextTaskAllocations(1) and then (0), with the same checks as before. GetFormat still has to return E_OUTOFMEMORY and set the out pointer to null. The wrapper decrements its count with compare-exchange, so exactly one allocation fails. Resetting to 0 afterwards makes sure the E_POINTER checks that follow are not disturbed.